Loading a large table into memory is slower and allocates more than it should. Every value pushed into a column must be handed over as an owned value, so callers that already hold their texts as views have to build a string for each field of each row before the column copies it again. Text storage also grows repeatedly during a bulk load. Index-ordered passes over the rows also stall on memory. The load should accept borrowed texts without keeping them, and allocate up front, so that many-row loads and full-table walks run faster.

Today a column's push and set take a value by value, and totext turns it into a std::string: a text is moved in or cut with cuttext, and an integer becomes std::to_string. So a caller that reads a row from a buffer must allocate one string per text field just to hand it over, and textstore then appends those bytes into its own buffer anyway. column::reserve only reserves the span vector for a textstore, so bytes_ grows by doubling as rows arrive.

I want push and set to take a const valueview&, where a text is a std::string_view. totext then returns a string_view that points into the caller's text, into a cut view via cutview, or into a scratch string that push and set keep on their stack for the integer-to-text case. textstore::push_back already copies from a string_view, so nothing of the caller's text outlives the call. That lets memtable offer an append from views. I keep convert taking a value, since a locate still works with owned values. The helpers tointeger, todouble and toboolean have to accept valueview too. textstore::reserve gains a byte count, and column::reserve passes n times the field size, clamping a size of zero or less to no bytes, because texts are cut to the field size. That size is probably counted in characters when the unit is not bytes, so it is a hint and not a bound. I also add clear, and a prefetch that asks first for a row's span and later for its bytes, so index-order writers can request memory a few rows ahead.

Tests should check that pushed views are copied and outlive the source buffer, that oversize texts are still cut, that integers still land in text columns as their decimal text, and that a field size of zero or less neither cuts texts nor reserves bytes.